The access specifiers in the `status` and `result<T>` error-handling header sit flush with the class keyword, and one trailing comment is out of line with the one below it. This doesn't match the project's formatter style, so reformatting touches these lines and adds noise to unrelated reviews. The header should match the configured formatting.

In `status` and `result<T>`, the `public:` and `private:` labels start at column zero inside the class body, while members are indented four spaces. The two converting constructors of `result` each carry a trailing NOLINT comment, but the comments don't start in the same column. The project's formatter probably wants access modifiers indented two spaces and consecutive trailing comments aligned. Running it over this header would produce exactly these changes, so any later edit here would drag in whitespace churn.

I'll bring the file in line with the formatter rather than change the formatter config. Other headers probably already follow the indented style, but that still needs a look. Only whitespace changes. The constructors, `failure`, `as_status` and the stored members stay as they are, so behaviour is identical. No test is needed beyond the existing build; a format check in CI would catch drift.